A truncated input, such as a partial download whose index promises more than its data holds, now ends the task as failed even though everything present was converted. It should instead finish normally and report a warning that the input ended before its announced duration, so the user knows it was cut short.

Today RunConversion transcodes, sets FFinished from FBroken and, if finished, takes FRunning->OutputChecks() for the post-close check. That check compares the output against the inputs' announced duration. A cut MP4 therefore looks like a short output and the task fails. The transcoder side is moving to compare outputs against what was actually converted, through ConvertedDuration. It also gains InputShortfalls to describe inputs that ended early. On the task side I need to collect that text after a finished run and expose it. I can return early when the run did not finish, then store the warning under FStateLock alongside FFatalMessage and FEndReason, because the engine reads it from another thread through a locked WarningMessage() getter. I also log it at llWarning.

A warning rather than an exception fits because nothing was lost. An empty string means no shortfall, or a limit cut the reading. The engine should copy the warning into TTerminateInfo only for finished tasks, and EndRun clears it. The tests should cover a whole and a cut input to several containers. Every run should finish verified, and only the cut input should carry the warning.